The renderer's header comment says nothing about threads beyond the worker split, so a caller cannot tell whether painting from a second thread is allowed. Hosts now paint off the UI thread and need this spelled out. The comment should state what a paint reads, on which thread it reads it, and who may paint concurrently.

Today the renderer's header comment explains that paintWindow and paintToBitmap split a large list over up to four workers, and that the host is only called on the caller's thread. It is silent on the configuration, messages and the registry, and on whether two threads may paint. Across the library, the configuration is gaining a process-wide lock (CCfgLock), the display-list registry a mutex, and CQorApp now documents that a host painting from a second thread must answer imageBkColor, drawingUnit and patternGet from either. The renderer comment has to match those promises.

So I am adding one Threads bullet. It says what a paint needs beyond the list is read on the caller's thread when the paint starts and handed to the workers in the frame: hatch patterns, pictures, the drawing unit and lengths derived from it, and the back colour. It says workers read no configuration, message, host or registry. It also says any thread may paint, and two threads may paint at once only on separate lists, because a paint sorts the list it is given. Sharing one list would be a race, so I state that limit rather than implying more.

A test could paint two distinct lists from two threads while a third reloads the configuration, and check that the pictures match single-threaded output.